The codebase's C++ sources are formatted inconsistently. Include order, line width and wrapping differ between files: some lines run past the width others keep to, and a file's own header comes first in some places and after system headers in others. Bring this file in line with the one project-wide style so that formatting noise stops cluttering reviews. Behaviour must not change.

This Windows implementation of ModuleContaining asks GetModuleHandleExA for the module containing an address. It passes the from-address and unchanged-refcount flags and returns nullptr on failure. The code is correct, but its layout does not match the style the rest of the project is being moved to. The file's own header "platform/module_handle.h" is included before <windows.h>, while the sibling files now put system headers first, then a blank line, then project headers. The call also wraps its arguments under the open parenthesis, where the wider style breaks after the parenthesis and puts both flags on one line.

I am only reordering and rewrapping, so the flags, the cast to LPCSTR and the return paths stay exactly as they are. Putting <windows.h> first is fine here because the header still compiles after it. Its self-containment is no longer checked by include order, though, and that probably still needs a look. Existing tests only need to keep passing, and the Windows build has to be compiled to confirm nothing moved.